The tree-dump debugging path is dead weight. Every view class overrides typeName, displayText and stateDescription only to feed a text dump of the view tree, and that dump no longer earns its keep now that tests find views the way a person reads the screen. Strip that machinery out of the widgets, while keeping a text field's and a switch's "what it shows now" available to painting, describing and tests.

Right now TextField has displayText, a virtual override of the base view's dump hook. It returns the placeholder while empty, the text when not secure, and otherwise one "●" per UTF-8 character. Its paint and describe both call it. Alongside it sits stateDescription, which builds words like "placeholder", "secure", "editing" and the keyboard name. Label, Button, Switch and TextView carry the same trio of overrides, Control carries typeName and stateDescription, and the only real consumer is the dump and its test. Once the dump goes, those overrides have nothing to override.

I can't just delete displayText from TextField, because paint and describe need that logic and tests check the secure dots. So I'll keep it as a plain, non-virtual member named shownText, matching the name Switch gets. Renaming it makes clear it is no longer the dump hook. stateDescription and typeName go entirely, along with TextView's and the others'. The tests that used ui::findAll and findByTag move to a test-side findAll helper and to viewWithTag. The dump-tree assertions and the "placeholder" state check are dropped. The secure-field tests now assert shownText returns one dot per character, including after a backspace across a multibyte character. The base View declarations of these virtuals probably need removing too, so I still need to check there.